Two of our file-reading helpers each contain their own copy of the same careful open sequence. One reads a whole regular file, the other reads only its first bytes. The sequence checks that the name is a regular file, opens it without blocking, and checks again on the open descriptor. Because the copies sit side by side, a fix or tightening made to one can easily miss the other. The two already differ slightly: only one of them carries the comment about a name swapped for a FIFO. I want a single place that decides whether a name can be read this way, so both readers keep behaving identically.

Right now readRegularFile(const QByteArray &, …) and readFileStart each do the same steps. They reject an empty name. They stat the name and require S_ISREG. They open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a name swapped for a FIFO in between cannot hang us. Then they fstat the descriptor and require S_ISREG again. Only the first copy explains the non-blocking open. The duplication exists because nobody pulled the sequence out, and the Fd wrapper makes that awkward: it deletes copying and has no move constructor, so a helper cannot hand back an open Fd.

I will add a noexcept move constructor to Fd that takes the other's descriptor via release(), leaving it at -1. Then I can write a file-local helper in an anonymous namespace that runs the whole check-open-recheck sequence. It returns the Fd, or Fd(-1) on any failure, and it fills in the caller's struct stat. Both readers need st afterwards: readRegularFile uses st.st_size to size its room. I could instead return a bool and write the descriptor into an out-parameter, or return std::optional<Fd>. But Fd already treats a negative value as empty, so checking fd.get() < 0 keeps callers short. The FIFO comment moves into the helper, so it now covers both paths.

Edge cases need care. The st the callers see must come from the fstat on the open descriptor, not from the earlier stat. Returning by value keeps that true, because the helper fills st in place before returning. On the failure paths, the local Fd that already holds a descriptor must still close it. The Fd destructor should do that, though I want to confirm it skips -1. Returning a named local from the helper should move or elide, and the callers bind the result to const Fd. I only add the move constructor, not move assignment, which is all this needs. readFileStart stops keeping the encoded name in a local, since nothing after the open uses it.

Behaviour should not change, so the existing tests for both readers should pass as they are. It is still worth pinning down a few cases for both readFileStart and readRegularFile. A FIFO or a directory should give std::nullopt without blocking. An empty path should give nullopt. A regular file should be read through its start.